The log record collections can only decode the memory image by reading it from a file on disk. A download already holds the proven image in memory, yet it has to go back to the file to store snap shots and power events. Decoding should be able to start from either a file at a path or an image held in memory, so the download stores exactly what it proved.

Today the abstract `ReadBinaryLog` in clsLogRecords takes a `QString` path. Each collection opens the file itself. Alarms and intervals call `FindAlarmTrendRange` or `FindIntervalTrendRange` with the path and then open a `QFile` a second time. Power events open an `ImageFile` from the path. So the only input is a file, and the download sequence must decode whatever is on disk rather than the proven bytes it already holds. I will change the virtual to take an `ImageSource`, which names either a path or an in-memory image. That is why this header now includes records/ImageFile.h.

Each override then opens the source once through `ImageFile` and works on a `QIODevice`. The range finders, `ReadBlock` and `IntervalWalk` need to take that device instead of a `QFile` or a path. The alarm and interval failure lines then use `source.Name()`. I prefer this to overloading on path and bytes, because a single device-based path avoids a second open that could fail separately. `ImportSnapShots` and `ImportPowerEvents` will also take the source. Tests should check that a memory source and a file source with identical bytes decode the same items. They should also check that a source that cannot be opened returns false and logs a fail line.